A failed command to the keyboard is treated as "keyboard not answering" when it took at least the no-answer time, and as a plain failure otherwise. The time is taken from a clock that every thread shares. So if a listener thread waiting for reports moves that clock on while a command is failing, a quick refusal can probably be reported as a keyboard that never answered. Only the time the failing call itself spent blocked should decide this. A refusal should stay a refusal, whatever other threads were waiting for meanwhile.

The test AFailureAfterTheNoAnswerTimeCountsAsNotAnswering uses FailingAfter, a transport whose every feature-report call blocks on the clock for a set time and then returns -1. It runs readReportRate over a DeviceLink once per case. Blocking 0 ms or kNoAnswerAfterMs - 1 ms must give OperationResult::Failed. Blocking exactly kNoAnswerAfterMs or 5000 ms must give NotAnswering. The boundary is inclusive at kNoAnswerAfterMs, and those four cases keep their expectations.

In every case the blocking happens on the calling thread. Nothing covers another thread moving the shared VirtualClock while the call is in progress. Yet that is what a listener waiting for input reports does in the running program. If the link decides "not answering" by reading the clock before and after the call, any time that other threads block in between is counted against the call. That is probably how a fast refusal becomes NotAnswering. I still need to look at how DeviceLink measures the call and what Clock and VirtualClock offer. The measure has to count only the time the calling thread itself was blocked. That likely means changing where the duration is taken in the production code, not only in this test.

To reproduce this in the test, FailingAfter takes an extra constructor flag, off by default, and keeps it in a member. When the flag is set, fail() starts a std::thread that calls blockUs with the same amount and joins it before returning -1. The join keeps the by-reference lambda capture valid and makes sure the clock has really moved before the call reports its failure. It also avoids any race in the result. Another option is a second clock, but it would not test anything: the problem exists only because the clock is shared. The file needs <thread> for this.

The case list changes from pairs to tuples so each case carries that flag. The new case blocks 5000 ms elsewhere and expects Failed. That length is well past the no-answer time, so a wrong classification cannot pass by luck. The failure message adds " elsewhere" so this case can be told apart from the 5000 ms case on the calling thread.

Together, the test should pin down three things. The calling thread's own blocking keeps its inclusive boundary. Time the calling thread spent blocked still decides NotAnswering. Time moved on by another thread alone never turns a refusal into NotAnswering.